When a factory is being edited and the user moves the factory list by keyboard, answering "Yes" to the unsaved-changes prompt saves it and jumps the list to the row the key targeted. Clicking the save button instead leaves the list on the saved factory. The keyboard path should behave the same way. When the edit continues, the edited row must stay marked after a key press, not the row the key reached.

Right now a key press in the grid moves the dataset and raises focusedRecordChanged before QTableView marks the row the key reached. That means any dataset move a handler makes is overwritten afterwards. ZavodTab works around this in two places. On "Yes" it remembers currentZavodKey() and re-locates idZavod after SaveZavod(), which sends the list on to the moved-to row. When the edit continues after a key press, it queues a call to ZavodList::resyncFocusedRow, which compares the view's current and selected row with the dataset row and selects that row again. I want the view itself to handle this. The comparison moves into GridView as resyncFocusedRow(), which calls syncFromDataSet and also rejects a row at or past the model's rowCount. An overridden keyPressEvent calls it after the base handler. ZavodList then just forwards to the view.

With that in place, the queued call in ZavodTab can go. The "Yes" branch only needs to call SaveZavod(), so the list ends reopened on the saved factory, the same as with the save button. Mouse gestures still depend on SkipZavodCellClick. Tests should cover three cases after a key press: the edit continues and the edited row stays the single selected row; "Yes" leaves the list and panel on the saved factory; a plain key press with no edit just marks the row the key reached.